In the cancel-issued form's lines grid, a non-zero debit or credit amount looks the same as the rest of the row. Zero amounts already show as empty cells, but the filled ones do not stand out. Each non-zero amount cell should sit on a light grey (0xEE, 0xEF, 0xED), while empty amount cells keep the row's own background, so the entered amounts are easy to pick out.

Today GridModel::data answers Qt::BackgroundRole only from the row's look, m_grid.rowLook(row). A column can already set its text and alignment per row through cellText and cellAlignment, but it has nothing comparable for background. TFCancelIssued::buildFields uses cellText so that a zero amount shows as empty. Setting a colour on the whole row would not work, because the debit and credit cells in the same row need different backgrounds. So I give GridColumn a per-cell background function that follows the cellText and cellAlignment pattern. It returns a QColor, and an invalid colour means "fall back to the row's look". That way rows that are selected or otherwise styled still get their normal colour in empty cells. The grid header needs QColor included.

In buildFields the background function should apply the same FixedPointAmount(amount) == 0 check that cellText uses. This keeps the text and the colour in agreement, even for values that round to zero. The test uses the first line of the existing return-of-purchase scenario. It should check that the debit cell's background is exactly the grey, that the credit cell displays empty text, and that the credit cell's background is not that grey.